The supplier invoices report ("Facturas de proveedores") should behave like the expenses-by-group report. It should open on the first and last supplier codes with their names filled in, and the end date should default to today. Print should stay disabled until the report engine can print it. A code that names no supplier should be refused with "Proveedor inexistente" when the user leaves the box, and its name field should be blank.

In the invoice list, once a single supplier is chosen, typing in the search box should jump to the nearest invoice number of that supplier.

Today the report dialog tests cover only the expenses-by-group dialog, Tgrupfrasdlg. That test opens the dialog through WindowRegistry and checks several things:
- the caption "Gastos por grupos";
- the range 1 COMPRAS to 2 ALQUILER;
- the end date is today;
- print is disabled;
- typing 6 and tabbing away shows "Error|Grupo inexistente" and sends focus back to the from box.

The supplier invoices report needs exactly the same range behaviour, only over suppliers. The seeded data gives code 7 DENTAL SUMINISTROS as the first supplier and 9 ALEACIONES SUR as the last.

I plan to give both dialogs one common base, ExpenseRangeDialog. It will own the from/to code and name edits, the date edits, the print button and the code lookup. Each subclass then supplies only its caption, its table and its "inexistente" message. The alternative is to copy Tgrupfrasdlg into a new Tprovfras window. That would duplicate the accessors and the focus-back-on-error logic, and the two would drift apart. With a shared base, one data-driven test can check both dialogs through the base type. Each row carries the kind, the caption, the expected four-field range and the unknown-code message. The test also verifies that the qobject_cast to the base succeeds, so a registry factory returning the wrong class fails loudly instead of crashing. The new dialog needs its own kind registered with WindowRegistry, and the test file needs to include its header.

One edge case I want pinned down is what happens to the name field after an unknown code is refused. Leaving a stale name beside a code that names nothing would be misleading. So the shared lookup should clear the name, and the test asserts that fromNameEdit is empty after the refusal. I assume the group dialog passes this check as soon as it uses the shared base. That is worth confirming when I move its logic over.

The second need is in the invoice list. Choosing supplier 9 already narrows the list to that supplier's invoices, which the test checks with the single A-2 row. There is no way yet to locate one invoice by number within that view. When a single supplier is selected, the search box should go to the nearest invoice number. I will probably make that lookup case-insensitive, because typing "a-5" should land on A-7.

To exercise this, I add invoices A-7 and A-1 for supplier 9 alongside A-2, tab into searchBox and type "a-5". The nearest match at or after "a-5" is A-7, not A-1 or A-2, so the current FACTURA must be A-7. That checks both the case folding and the forward "nearest" choice, not just an exact hit. The search has to work through the filtered model, and the list has to expose the search box for the test. The all-suppliers mode may search on something else; I will check what it does now and leave it alone.

Those two extra invoices change the count after pressing "Todos los proveedores". The list now holds F-1, A-2, A-7 and A-1, so the expected row count goes from 2 to 4. The supplier edit should still show "0" afterwards. The comment above the list test should also mention that a single supplier's invoices are searched by number.